Every list provider for business data (products, suppliers, purchases, sales, and others) carries the same lazily built singleton, the same session and database-change watching, and its own reset function. Tests have to call each reset by hand, and a forgotten one leaks state between tests. I want one shared mechanism, and teardown should reset everything at once.

Right now productsListProvider keeps a file-local holder() with a static unique_ptr. On first use it builds an AsyncProvider<Rows> through fromSync. The lambda reads the current session's businessId, falling back to an empty QString, and calls loadProducts. The provider then watches dbChangeProvider and sessionProvider. resetProductsListProvider clears it. Suppliers, purchases and sales repeat this with small differences: purchases uses parties::currentBusinessId, sales uses a businessIdOf helper. I plan to move the pattern into a core/state/business_rows header that registers a named holder and a global reset. Each provider then shrinks to a single call to businessRows that takes a key and the loader.

Providers that don't fit, such as the account dashboard, which watches only the session, can use the named sharedHolder directly. Once the per-provider reset functions are gone, any callers or header declarations still using them need to be found and fixed. The test environment's destructor then calls resetAll instead of the old list of resets. Whether resetAll also covers the auth, router and sync providers it used to reset by name still needs a look. I need to make sure businessRows resolves the business ID the same way for every provider, including an empty ID when there is no session. Keys must be unique, because a collision would make two providers share one instance. Tests should pin down that rows reload on a database change and on a session switch, and that after resetAll the next access builds a fresh provider.